In the sandbox, the variety-count request (Seeds seedListjk with limit=0) always answers with the same fixture count, whatever options the client has chosen. So the app's "N varieties match" figure never narrows as filters are picked, and the test only checks that some count comes back. The count should shrink as more options are chosen, and never drop below one.

Today the sandbox serves the limit=0 seedListjk call straight from the fixture, and the test only asserts that `count` is a non-empty string. That proves nothing about filtering. The real endpoint gets a JSON body with a `list` of chosen options, and its count depends on that list. I want the sandbox to read the body's `list` and take the fixture's `count` as the baseline. It then subtracts 5 for each chosen option and clamps the result at 1. I'm not trying to model real filtering, only to make the number move predictably so the UI can show it narrowing.

The handler goes in `Sandbox::handle`, scoped to the Seeds module, the seedListjk action and limit=0. That way paged list calls keep their fixture behaviour. In the test, a plain GET no longer fits because the count now depends on the body. So I'll POST with httplib against the MainApi base URL. The test should pin three cases: an empty list returns the fixture's 18, one option gives 13, and nine options hit the floor of 1. The fixture number has to stay 18 for that to hold.